Three control test fixtures (tabs, statics, buttons) each carry their own copy of the same helper: a 32-bit top-down DIB selected into a memory DC with a masked pixel reader. The copies are already drifting apart. I want one shared helper that all three use, with the existing tests left as they are.

Today the tab fixture declares a Surface class whose constructor takes a width, a height and a fill colour. Its constructor builds a DIB section with a negative height and fills every pixel, guarding against a null bits pointer. At() indexes with size_t and masks to 0xFFFFFF. The destructor selects the old object back and deletes the DC and the DIB. The static fixture declares the same class. The button fixture has Canvas, which takes no fill and indexes with plain int arithmetic. The copies differ only by accident, so I am moving them into one shared support header and type.

I am keeping the local names Surface and Canvas as aliases of the shared type so the test bodies do not change. That means the shared constructor has to accept the two-argument Canvas call as well, probably with a zero fill default, which matches the zeroed memory Canvas relies on. I still need to confirm that. The out-of-line definitions go from the tab and button sources, and the static source probably needs the same cleanup. The existing tests should pass unchanged. A useful extra check is that a new surface reads back its fill colour, and that the fixtures' leak checks still see no leftover GDI objects.